The control-drawing tests and the gallery tests each carry their own copy of the same off-screen rendering setup. Each copy selects the blitters, creates a game-sized 32-bit screen, attaches it, replays a frame into it and reads pixels back. Each also defines its own small Rgb struct. The copies have already drifted: only the gallery asserts that the graphics handle is non-null and draws the cursor. I want one shared harness that both suites use, so that each suite states only its backdrop. Fixes to screen setup should then happen in one place.

Today ControlDrawing derives from UiTest and repeats everything itself. Its SetUp selects primitives and glyph blit level 4, grabs gfx_get(), and creates and attaches a GFX_WIDTH by GFX_HEIGHT surface. TearDown detaches and frees it. render() locks the queue, fills the grey BACKDROP, draws either the given control or the game's controls, and replays the frame. pixel() reads BGRA bytes back as an Rgb, and the struct and its equality live in this file. Gallery has nearly the same code with a banded dark backdrop and a cursor draw.

The shared header now provides UiScreenTest with Rgb (plus an ostream operator for readable assertion output), SetUp/TearDown, render(), pixel(), and the graphics and screen members. The one thing that genuinely differs between suites is what is painted behind the controls, so the shared class exposes that as a pure virtual paint_backdrop() that is called inside the locked screen. I prefer that to a parameter such as a colour, because Gallery's backdrop is eight bands and not one fill. ControlDrawing keeps only its override, filling with BACKDROP, plus changed_in(). I can shorten the loop in changed_in() by adding the comparison result straight into the count.

One behaviour shifts for ControlDrawing. When render() is called with no control, it now also calls game_draw_cursor after the controls. That is probably harmless if no cursor is loaded in these tests, but I should check that the no-argument render cases still count the same changed pixels. The existing tests, such as the black label drawing nothing, should pass unchanged. That is the check that the shared render draws the same pixels as the old local one.